The visitor chat window becomes slow when many lines arrive together, such as a burst of messages or a long transcript. It slows further as the transcript grows, and the client falls behind under load. Lines should still show up quickly, exactly once and in order, even while heavy visitor event traffic is flowing.

Right now VisitorChatFrame::append_line hands every line straight to m_transcript->AppendToPage and then scrolls to the bottom. The HTML view re-parses its whole page on each append, so a burst of N lines costs roughly quadratic work. I'll collect lines in a pending buffer and schedule a single CallAfter flush, but only when the buffer was empty before. All lines that arrive within the current batch of events then go in with one append and one scroll. A timer would add latency for no gain, and batching at each caller would spread the problem around. The frame now holds text the view doesn't have yet, so transcript_html must return the page source plus the pending text. set_transcript must clear the pending text so stale lines can't land on a new page. An empty flush just returns.

This breaks the chat window tests that read the view right after adding lines. transcriptText and NewLinesScrollIntoView need to call wxTheApp->ProcessPendingEvents first so the deferred flush runs. A load test should check that 1,000 answers arriving while events flow all reach the transcript, each once and in order. It should also print the latency figures without asserting on them.